Two photo-generating tools each carry their own private copy of the same libjpeg writing routine. The draw_photos program and the recognition_set generator both open a file, set up a compressor at quality 90, write RGB scanlines one by one and close the file, almost line for line. Any fix or tuning, for example to quality or error handling, has to be made twice and can drift apart. The JPEG writing should live in one shared place that both tools use, with no change to the images or messages they produce.

Right now draw_photos has a static write_jpeg that takes a name and an RGB vector. It fills a jpeg_compress_struct for WIDTH by HEIGHT, three components in JCS_RGB, sets defaults and quality 90, and writes each row with a const_cast because the buffer is const. It returns whether fclose succeeded. recognition_set has nearly the same code inside its own write_jpeg. That one first builds the lit, noisy rgb buffer from the photo and prints its own "cannot write" message when fopen fails. Besides those, the only real difference is the const_cast. The duplication is the whole problem, so I want one helper, photo_write_jpeg, declared in photo_jpeg.h, that takes the name, the buffer, the width and the height.

I pass width and height explicitly instead of sharing a constant. Both files happen to use 640 by 480, but draw_photos computes its size as SMALL_WIDTH times ZOOM. Baking a size into the helper would tie the two tools together for no reason. I keep error reporting with the callers. draw_photos already prints "draw_photos: cannot write" on failure, and recognition_set prints its own prefix, so the helper only returns a bool. In recognition_set I rename its function to write_photo, since it now does the lighting and noise and hands the encoding off. That also avoids confusion with the shared writer. Its caller in make_shot changes to match. There is one behaviour shift there: recognition_set used to print only when fopen failed, and now it prints on any failure, including a failed fclose. That seems better. The helper's source file has to be added to both build targets and linked against libjpeg, which I still need to check in the build files.

In draw_photos I also reflow the clamp expression into the formatter's layout. A test should confirm that images from both tools decode at the expected size and look the same as before. It should also check that an unwritable output directory makes each tool print its message and exit with failure.